Image viewer controls only get names a screen reader can speak when the hosting window remembers to call a separate setup step, and each window does this on its own. These are the picture-only buttons, the scale combo, the brightness field and the magnifier sliders. The viewer should name its own controls so every configuration is accessible without extra wiring in each window.

Today Tjiga_select and Tjiga_view each include lookup/viewersetup.h. They build the viewer with lookup::serviceHooks() and afterwards call nameViewerControls(viewer) so the controls get accessible names. Any window that builds an ImageViewer and forgets that call leaves picture-only buttons and sliders silent. The naming depends on the viewer's own widgets, such as ScaleCombo, the brightness spin buttons and the magnifier sliders, so the viewer itself should do it. I will have the constructor name its controls after buildMenu and bindKeys. Buttons with no text use their tooltip. ScaleCombo uses config_.scaleLabel and falls back to 화면비율. The brightness field and the sliders get their caption labels as buddies and get accessible names. I only set a name where none exists, so a window can still override it.

In this file I drop the include and the nameViewerControls call. I also pass a default-constructed viewer::ViewerHooks instead of serviceHooks(). I should check that serviceHooks() added nothing this window needs beyond the naming. Tjiga_view changes the same way. A test should build every ViewerConfig preset (lookup, modify, registration, autoRegistration). It should then check that each button, combo, line edit and slider has an accessible name or button text, and it should skip the inner editors of combos and line edits.